Stems export needs the person to pick a folder, but the dialogs the tests script can only answer message boxes, open and save files, and colours. The scripted test person should also answer a folder question and record what was asked, so stems export can be tested without a real dialog.

The scripted dialogs class in the test support holds queues of canned answers, one each for opening files, saving files and colours. It overrides every virtual of UserDialogs. The interface is gaining a folder chooser, because stems export writes one WAV per sound into a folder. Its default returns nothing, so this class would still compile untouched. But then every test that drives ExportStemsClick would see a cancel, and I couldn't check what title or starting folder was passed.

So I'm adding a folderAnswers deque of optional strings, popped like the others through the same next helper with an empty default, and a folderRequests vector to keep each FolderRequest. An empty queue means cancel, which matches the interface's default. The command-line renderer has its own dialogs class for --stems and needs a separate look. The Stems write-failure test queues the folder and checks that "stems/01 Kick.wav" survives a failed write.